The screenshot tool saves images of many dialogs, but it captures none of the special-testing windows: the red-cell-antigen and HLA structure builders, or the two windows of the red-cell-antigen default text (maintenance and print order). These need screenshots alongside the others so they can be documented and their layouts compared.

The screenshot program's main routine calls a set of per-area helpers in turn (reports, ports and instructions, Codabar screens), and each helper uses saveDialog with a dialog type and a PNG file name. Nothing calls it for TSpecialTestDS12, TSpecialTestDS14, TRCATestTextBuilder or TRCATestTextPrintOrderSettings, so those windows never get a picture. I follow the existing pattern: I add one more helper that saves all four and call it after saveCodabarScreens, before the window title is printed and the app quits. Grouping them in one function keeps main readable and matches how the other areas are split. I also include the headers for the two label units.

saveDialog probably builds the dialog without a parent. Today all four constructors take a required explicit QWidget* parent, so I give that parameter a default of nullptr in the two headers rather than special-casing these types in the helper. Existing callers that pass a parent are unaffected. The file names need to be distinct from any existing output. A check should confirm that running the tool writes all four PNGs and still exits normally. It should also confirm that each dialog builds without a parent and without hitting data it cannot reach.